The quad-batch code names its rectangle type `Rectangle`. That is a common global name, probably clashing with the `Rectangle` function that Windows GDI headers declare, so files that include both can fail to build. I want the quad batch, the glyph font and every other user to build cleanly next to those headers, with drawing unchanged.

The header declares a plain global `struct Rectangle` with left, bottom, right and top. `AddQuad` takes two of them, one for the shape and one for the picture. The quad code uses it for `wholePicture` and `CornerOf`. The glyph code uses it for `GlyphCell`, the glyph square in `AddGlyphQuads`, and the cell in `BuildGlyphFont`. The glyph code calls legacy GL, so it probably pulls in the platform headers. If a function named `Rectangle` is in scope there, the struct name is hidden, and uses such as `Rectangle{...}` or `const Rectangle cell` stop compiling.

I could write `struct Rectangle` at every use, but that is fragile. Wrapping the quad code in a namespace would touch every function. A distinct type name is the smallest fix and says what the type is for, so I'll use `QuadRectangle`. I must catch every spelling, including the brace-built temporaries in `AddSquare` and `GlyphCell`. Other files that name `Rectangle` still need a look. The test is a clean build on the platform that declares the clashing name. The quads and glyphs should come out the same as before.